The saturation chart tests assert more than the behaviour we mean to promise. The tissue-line test also checks the over-saturation chart's right edge. The y-range test relies on a dive computed with an empty, unloaded `DecoModel`. The tests should pin only the intended contract, so that unrelated changes don't break them.

Right now `TissueLinesAndTimeAxis` checks that both `TissuePressureRange` and `OverSaturationRange` end at 133 for a one-sample dive, although the test is about tissue lines. `YRanges` uses `Computed({10}, DecoModel{})` and expects a top of 80, on the grounds that with no model nothing rises above the start. A default-constructed model with no tables loaded is probably not an input we intend to support. Holding its result to an exact number makes an accident part of the contract.

I'll drop the over-saturation right-edge assertion from the tissue test. The over-saturation range probably deserves its own checks where that chart is tested, and that still needs a look. I'll also drop the empty-model case. I'm not adjusting the expected value, because any number there would still pin an unsupported path. The 0.7975 bar case stays, since it covers the real edge: the start rounds up to 63 while tissues stay at 0.63, and the range must still end at 64 rather than coming out empty or upside down. Its comment needs rewording so it no longer mentions the missing-model reasoning. The rest of `YRanges` (bottom 64, top from `MaxTissuePressure`) stays as it is.